The team board (frmKanriDan) and the venue board (frmKanriBasho) each build their own row of page buttons, their own framed place labels and their own focus highlight for labels. Several windows, including the team board, the prefecture maintenance window and the team data form, also each build the same red message line. These copies are identical today, but any change to how a board looks or behaves has to be made in several places and can drift apart. The windows should share one definition of these pieces while looking and behaving exactly as they do now.

In frmKanriDan's constructor, several blocks are the same as in frmKanriBasho and frmKanriken. One is a style sheet that paints the focused QLabel with the palette highlight. One is a loop that fills cmdPage with QPushButtons captioned with a full-width digit and named cmdPage by index, connects each to m_logic.pageClicked plus refresh, and then adds a stretch. One is a lblDantai label that is framed as a sunken panel, wide enough for thirteen '0' characters in the window font, and activated from the keyboard. The last is a lblMessage label in red with word wrap. frmKanriken already keeps its own messageLabel in an anonymous namespace, and frmDantai builds the same red label again by hand.

I plan to move these four pieces into a shared Boards header with matching free functions: highlightFocusedLabels(window), pageButtons(cmdPage, owner, clicked), placeLabel(name, index) and messageLabel(). I'm not choosing a base class for the boards. The windows differ too much for that. frmKanriDan puts a number label next to each place and adds a print button to the page row, frmKanriBasho wraps its page click in handle(), and frmKanriken and frmDantai only need part of the set. Free functions let each window take the pieces it wants. pageButtons takes a std::function<void(int)> and returns the QHBoxLayout. That lets frmKanriDan append cmdInsatu after the stretch, as it does now, and lets frmKanriBasho wrap the call in handle().

One detail needs care. The name width used to come from font() on the window. placeLabel has no window, so it will probably measure the width from the new label's own font. The two should match as long as the window doesn't set its own font, and I'll check that. The stretch has to stay inside pageButtons so that the print button keeps its place at the far right. Object names have to stay the same, because tests and focus chains probably find the widgets by them: "cmdPage" and "lblDantai" by index, and "lblMessage". In frmKanriDan the cmdPage entries also have to be filled before anything reads cmdPage.back().

Besides this window, the other files need updating too. frmKanriBasho, frmKanriken and frmDantai should call the helpers, frmKanriken's local messageLabel should go, and the new source file has to be added to the build. With the nameWidth computation gone, the QFontMetrics include here may no longer be needed, so I'll check the includes.

Tests should check the following. There are ten page buttons named cmdPage0 through cmdPage9, captioned "０" through "９". Clicking page p calls pageClicked(p). Each place label is a sunken panel that reacts to Enter and is at least the old width. lblMessage is red and wraps. A focused label shows the highlight colours.